Grids and listings can read a row's raw stored value without moving the cursor, but they cannot get the text a control would show for that row. To show it, they have to move the cursor, and that fires navigation side effects. They need the formatted display text of any row, with display formats and OnGetText applied, while the cursor stays where it is.

Today RowValue hands back the raw Variant for a row, and a caller can run it through TypedValue to get the field's type. Display text comes only from Field->DisplayText(). That reads through FieldValue, which picks the calc buffer in dsCalcFields and otherwise ActiveValues(), so it always reflects the current record. Rebuilding display formats and OnGetText outside the field would duplicate that logic. Moving the cursor would trigger scrolling and events. So I plan to give FieldValue a temporary override: a mutable FRowView pointer at a row's Values that takes precedence while the text is produced. After that I restore the previous pointer, even if an OnGetText handler throws.

There are edge cases to handle. An out-of-range row returns an empty string. If the dataset is in dsEdit and the row is the current one, the text should come from the edit buffer, so the grid shows what was typed. Saving and restoring the pointer also keeps nested calls intact. The test should pin down several things. A DisplayFormat like "#,##0.000" renders different rows correctly. A row past the end returns an empty string. RecNo stays at 1 and the field still reads the current value afterwards. TypedValue over RowValue still gives the stored number.